The service's per-user socket has weak guarantees today. When `$XDG_RUNTIME_DIR` is unset it lands directly in the shared `/tmp`, in a folder anyone can write to. Only the socket bind itself keeps a second service from starting. A socket file whose owner seems gone is simply replaced. The service also keeps the usual open-file soft limit, so it stops taking connections at roughly a thousand.

What is wanted: the socket lives in a folder only the user can reach, and exactly one service per user can hold it. Startup should fail clearly when the folder is wrong or another service owns it. A busy service should not be capped by the default descriptor limit.

Right now `socket_folder()` returns `$XDG_RUNTIME_DIR` or falls back to `/tmp`. `create_listener` binds a `LocalAcceptor` with mode 0600. It relies on the bind failing with "Address already in use" to detect a live peer, and it replaces a stale socket file. The stale-or-live decision is made by probing the socket itself. That is a race: two services starting together can both judge the file stale and both replace it. The folder is also never checked. Under `/tmp`, the socket's name sits in a place shared by every user.

I want two things together. The first is a private folder: when there is no absolute `$XDG_RUNTIME_DIR`, use "<base>-<uid>" under `$TMPDIR` if that is absolute, otherwise under `/tmp`. That means `socket_folder` needs the base name. `make_private_folder` creates the folder with 0700 when it is missing. It refuses anything that is not a real folder (a symbolic link counts as not a folder), anything owned by someone else, and anything with group or other bits set. The error must name the folder so the user can fix it. The second is an exclusive lock on "<path>.lock", held for the life of the listener. If the lock is held, I fail with "Address already in use" and leave the socket alone. If I get the lock, any socket file at `path` is stale by definition and can be replaced without probing. That is more reliable than deciding liveness from the socket.

The lock has to live exactly as long as the acceptor. So I bundle them into a move-only `Listener` holding the acceptor and a `FileLock`, with a `close()` that drops both. `FileLock` owns a descriptor, moves by exchanging it with -1, and releases the lock in its destructor. I thought about keeping the lock inside the server separately, but then closing the acceptor and releasing the lock could drift apart.

The server's `LocalAcceptor` member and its accept loop now work through `listener.acceptor()`. While I'm there, the loop should not die on EMFILE, ENFILE, ENOBUFS or ENOMEM. It should warn once per run of failures, pause, and retry. `raise_open_file_limit` lifts the soft limit up to the hard limit at service start and is a no-op if that cannot be done. The shutdown code also probably wants the listener created before the event loop runs other work, so that a failed start exits before the workspace factory gets built. That needs a look in the run-service and wait-for-exit code.

Tests should pin down several cases. A second `create_listener` on the same path fails with "Address already in use" and leaves the first socket working. After `close()`, a new listener succeeds over the leftover socket file. `make_private_folder` rejects a symlink, a folder with mode 0750 or 0707, and a folder owned by another user, and it creates a missing folder with mode 0700. `socket_folder` ignores a relative `$XDG_RUNTIME_DIR` or `$TMPDIR`.